An auto tuning run currently writes its result table and files straight into the window's AI gain folder, overwriting the table already shown and stored. If the run fails or is cancelled, the previous table and its files are lost. A run should build its table separately. Its result should replace the old one only when the run ends with a table to show. Otherwise the old table should come back exactly as it was.

The score matrix table header gives the table only a setter for its folder, and its only exchange is SwapCells. SwapCells trades the cells and the version text. The adopted cell (m_nAdoptedG1/G2), the file and tuned scale and factor texts, and m_strFolder all stay with the original object. To set the shown table aside while a run fills a fresh one, and to put it back or commit the run's table, I need an exchange that moves the whole identity. A partial swap would leave the adopted cell or the folder pointing at the wrong files. So I declare Swap next to SwapCells instead of widening SwapCells, whose callers probably still rely on it leaving identity alone. I also add GetFolder, so the tuner can find the run's own folder when moving its files into the AI gain folder or deleting them.

The tuner's BeginRunTable, CommitRunTable and DiscardRunTable will use these. PrepareResultFolder has to clear the run's folder, not the shown one. A test should check that Swap exchanges every member, that two Swaps restore the original, and that SwapCells still leaves the folder and adopted cell where they were.